The about window's system-information button launches the real system tool straight from the operating system, so tests cannot exercise that path without touching the actual registry and starting real programs. Let the launch go through the app's platform services, so tests can substitute their own and check what would be started.

PlatformServices already bundles the platform-facing pieces the app depends on: the file-system factory, regional settings and today's date. Tests can replace each of them. The about window's system-information launch still calls the operating system directly, probably by reading the registry for the tool's path, checking that the file exists and starting it. That hard-wiring is why it cannot be tested. I'll add three members to the struct: a shared Registry defaulting to OpenSystemRegistry(), a ProgramStarter defaulting to StartSystemProgram, and a NormalFileLookup defaulting to IsNormalFile. Existing constructions keep working and a test overrides only what it needs. I prefer this over a separate injectable launcher object because it matches the struct's existing pattern, and it includes registry.h and system_programs.h.

The about window then has to take these from the services instead of calling the system functions. I still need to check where it reads them. Tests should pin down the decision paths with a fake registry. A missing registry value, or a path that isn't a normal file, must start nothing. A valid path must start exactly that program.